Logins can overlap today. While one login runs, the main thread keeps serving events, and a second login started from those events can slip in alongside it. The steps that follow a login can also start again while they are still running. Only one login exchange should be in flight at a time, whoever starts it. The work that follows a login should stay outside that exclusion and should not re-enter itself.

Right now the client app guards logins with a QRecursiveMutex, m_loginLock. LoginLocker takes it with short timed tries, and on the main thread it calls processEvents between tries. The recursive mutex is the trouble. If the main thread already holds it and an event handler, such as a dialog or a queued call, starts another login, the same thread simply locks it again. Two "login" exchanges then nest instead of one waiting for the other. The poller has a different shape: a QMutexLocker on a plain, non-recursive QMutex, m_pollLock, held for the whole poll. I will replace the login lock with a Turn, m_loginTurn, and the poll lock with m_pollTurn. Turn is probably a non-recursive take/give primitive. LoginLocker keeps its timed-try and event-serving loop, but a nested attempt on the main thread now waits rather than re-entering. The turn covers only the exchange.

What a login triggers afterwards will move into a new RunFollowUps on the main thread. It is guarded by an m_followUps count, set while those steps run, so that a nested login probably does not start them a second time. QMutex stays included for m_titleMutex. In Poll, a poll waiting behind another must return once m_exit is set, and the turn must be given back on every path out. A test should check that a login started from the main thread's event loop during another login waits its turn and never nests. It should also check that a waiting poll ends at exit.